The processing dialog's header pulls in the full QTimer header only because the dialog keeps its once-a-second progress timer as a value member. Every file that includes the dialog therefore pays for QTimer. The header should only forward-declare it. The countdown line must behave exactly as it does now: it starts with polling, ticks each second, and gets a final update when polling stops.

TDlgProcessing holds m_progressTimer as a plain QTimer value. The constructor sets its interval to 1000 and connects timeout to UpdateProgressLine. InitDialog starts it alongside the startTimer-based polling timer. StopTimer stops it if it is active and refreshes the line one last time. Because the member is a value, the header has to include QTimer in full. I want a forward declaration there instead, so the member becomes a pointer, initialised to nullptr in the class. The constructor then creates it with the dialog as parent, so Qt ownership deletes it and no destructor code or smart pointer is needed.

The source file now needs its own QTimer include, and the three use sites switch to pointer access. The pointer is set in the constructor before anything else can run, so InitDialog and StopTimer never see null. StopTimer may also run from the destructor. Qt deletes child objects only after the dialog's own destructor body finishes, so the timer is still alive at that point. Other files that relied on the header's include for QTimer probably need their own include; that still needs a look. A test should show the line updating while polling and one final update after StopTimer.